Several commands that write the family (saving the facts entry, undo, duplicates, change/exchange) each repeat their own copy of the "is a panel open over the trees" check. These copies can drift apart. The check should live in one place so every writing command refuses under exactly the same condition.

Today FactsEntryController::refusedNow takes the dialog parent from surface_. It looks up "tvTreeView_0" and "Frame_Input" by object name. It refuses with the "close the open entry panel first" message when the tree exists but is disabled, or when the entry frame exists and is visible. The reorder and search panels disable the trees, and the entry panel shows one row. UndoController::panelOpen, DuplicatesController::refusedNow and ChangeExchangeController::refusedNow carry the same lookup almost word for word. ChangeExchange reuses its own `main` pointer rather than calling dialogParent again.

I'll put one inline helper taking a WorkspaceSurface& in the surface header, next to the interface. It needs <QWidget> there because findChild needs the full type. The alternative is a virtual method on WorkspaceSurface, but every implementation would then have to provide it, and the rule is the same for all. The null checks stay, so a window without either widget still counts as "no panel open." Each caller keeps its own message text. Tests should pin down refusal when the tree is disabled, refusal when Frame_Input is visible, and no refusal when both are absent.